The DXF map export draws its data layers with the sizes, colours and number format of the live user view. It should use the view that was in force when the export was set up. Otherwise, changing the view while an export runs, or after its options are taken, leaks into the written file.

Today the layer routines read UserView() directly. That covers PixsVol, SizeFactor and ModeBrushColors through Mode() in DxfAtributos, NumRanges in DxfTemas, and NumFormat through ValueText. PrepareRanges reads RangeNames and NumRanges the same way. DxfMovimientos takes no options at all, so it can only reach the global view. The options struct carries a State, the copy of the view the export writes, so I'll thread that state through. Mode, ValueText and PrepareRanges take a TViewState. The layer routines take u = o.State. DxfMovimientos gains a TDxfMapOptions parameter like its siblings, and its turn figures, probably scaled by FMov, come from o.State. Re-pointing the global view during export would be the other route, but it is fragile.

Every caller of DxfMovimientos has to pass the options now. In the header I'll note that sizes, colours and format come from o.State. The test should alter UserView()'s NumFormat, PixsVol and FMov before PrintDxfFile, then restore them. Bands, value texts and movement figures should still match the unchanged copy. The direct DxfMovimientos call can take a default TDxfMapOptions.